When no customer has been named, pressing 计算全部 (compute-all) should do nothing, because there is no quote to price. The same holds when compute-all runs as part of 退出 or of 取消 in the new-customer dialog. Today this path appears to go looking for a quote file anyway and prints a missing-file complaint to stderr, which is noise that hides real problems. The wanted result is quiet: nothing is opened, nothing is reported, and the grand total stays 0.

Compute-all probably builds the quote table's path from the current customer name and opens it without first checking that a customer is named. With an empty name, that open fails, and the program's "tarvano:" diagnostic reports a file that was never meant to exist. The same routine probably runs from the 退出 button and from the customer dialog's 取消 (按钮3). So the fix belongs where compute-all decides whether there is anything to price, not at each of those callers. I need to check each of those paths in the code to confirm it goes through that one routine. I would rather skip the work when no customer is named than silence the missing-file message. That message is right when a named customer's table really is missing, and muting it would hide genuine faults. The guard should leave the table binding closed and the grand total box at "0", rather than clearing or recomputing anything.

The test starts a fresh Workspace with no customer. It captures stderr, clicks computeAllButton, then clicks exitButton, then triggers newCustomerAction, finds the loaded CustomerDialog and clicks its 按钮3, and lets events settle. It then checks three things: stderr holds no "tarvano:" line, binding().isOpen() is false, and grandTotalBox reads "0". This covers all three entry points in one sequence, so a regression in any of them shows up.